When a cell file holds a layered starting model and the run also asks for a fix file, the run fails with the generic cell-file refusal (1003, item 524). It never reaches the specific 210 diagnostic meant for that combination. The run should report 210 in that case, while other layered models keep failing with 1003/524.

Right now `CellFile::ReadHeader` refuses any header whose `modelKind` is not -1, calling `Bad(524)` straight after the item-532 check. That happens while the header is read, so `InversionRun::Drive` never reaches its own check, which fails with 210 when `header_.layeredModel()` and `settings_.fixFlag` are both true. That check is dead code for layered models. I could teach the header reader about the fix flag, but it only gets the dimension and workspace size, not the run settings. So I'll take the `modelKind` refusal out of `ReadHeader` and put it in `Drive`, just after the 210 check, as `Fail(1003, 524, settings_.cellFile)`. The refusal keeps the same code and item, and the 210 case wins when both conditions hold.

The item-532 check in `ReadHeader` already branches on `layeredModel()`, so it doesn't move. The "too many layers" case (201) should still stop early with 1/200. For tests, I'll add header-refusal cases confirming that `modelKind` 3, and flags "YNYNNNN" with 2 layers, still give 1003/524 through the new path. I'll also add a case where a layered spec (those flags with `modelKind` 1) plus "Y" at record offset 1812 gives 210. That last case must reset the offset to "N" so later checks aren't affected.